Geometry for each flash chip is spread around the code. Chip size comes from a chain of type and variant checks, and each write family hardcodes its own sector, block or page size. Adding or correcting a part means editing several places that can drift out of sync. Each part's size and write step should live in one place, so that writers, size detection and the programming screen all agree.

Right now identify_flash_chip sets flash_size from size_factor(), which guesses 128 KB units from chip_type and chip_variant. The uniform and FWH writers hardcode a 0x10000 block. The page writer picks 256 or 128 bytes from chip_variant == 2. In this file, program_block prints its "Programming   -- " label through con_put_text, with the text local to this file. The plan is to have the writers take a ChipPart and use part.step for the mask and block end. flash_size will come from current_part()->size, falling back to NO_CHIP_SIZE when no part matches. The label printing moves behind show_programming_label so every writer shares one place. That also lets this file drop console_place.h and flash_families.h and include write_engine.h instead.

I'm not keeping size_factor alongside the table, because two sources would drift. Masking with ~(part.step - 1) only works if every step is a power of two, so the table has to guarantee that.

Tests should check that flash_size matches each table entry and that the no-chip fallback is 262144. They should check that block boundaries for the 0x10000-step parts are unchanged. Page size should still be 256 for the variant-2 part and 128 otherwise. The programming label text should come out the same as before.